When an internal error hits during running work, its message box pops up in the middle of that work. While the box is open the panes can redraw and show a half-built model. The error should still be reported, but only once the work has fully finished.

Today EndWorkForInternalError returns a bool. It returns true both when no work is running (level and liveScopes both at or below zero) and inside a ProgressShield, and it changes nothing in those cases. Otherwise it returns true for the first error of the work, after setting endedByInternalError and lastEndedByInternalError and counting a cancel, and false for a later error. Callers then probably show the box at once on true, and that immediate box is what lets the panes draw a half-made state.

A bool cannot say "tell, but later", so I am replacing it with a three-way answer. The values are kNow when no work is running, kAfterWork for the first error of the work, and kNotAgain for later errors. Shielded work is still not stopped and sets no flag, but each of its errors now answers kAfterWork instead of being told at once. I am moving the no-work check ahead of the shield check. That way a shield with nothing running still answers kNow, which keeps today's immediate telling in that case.

Every caller has to change with this. Something must hold the message and show it once the outermost level has closed and its scopes have ended. That place probably lives in the progress code and still needs a look.

A test should pin down four things. With no work, the answer is kNow. The first error during work gives kAfterWork and raises the cancel count by one. A second error gives kNotAgain. Repeated errors under a shield each give kAfterWork with no stop and no change to the cancel count.